When a song is replaced in the adapted feature database, its stored signature must give way to the new one in place, keeping the same id. The old signature must be released and the entry marked changed. An unknown id should simply add the song. A null signature must be refused.

Today AdaptedFeatureDb can add a signature and remove one by id, but it cannot swap one in place. A replacement would probably need a remove followed by an add. That frees the old signature before its successor is stored, and if the add throws partway, the song is gone. I want the entry keyed by the signature's tuid (toUInt64) to switch its pointer directly. The old pointer goes into a unique_ptr so it is deleted only after the new one is in place. Then markChanged(id) runs. I'd like everything after the lookup to be non-throwing, though I still need to check that markChanged cannot throw.

Edge cases: a nullptr signature throws StandardException. An id that is not stored falls back to add(sig). The session's replaceSignature path probably needs a look so that it calls this method. Tests should check several things. The count stays the same after a replacement. A lookup by id returns the new signature. The entry is reported as changed. Replacing an absent id behaves like an add.